The statement test suite runs only against SQLite, although the system now has a PostgreSQL backend that executes the booking statements itself, with its own transaction and savepoint handling. The same behavioural tests for connect, schema switching and booking statements should also run against a real PostgreSQL database, so that both backends are held to one contract. Where no PostgreSQL server is available, those cases should be reported as skipped with the reason, not fail. Tests that depend on a particular login or password must use credentials the PostgreSQL server actually accepts.

Today the parameterised suite has a single entry in kBackends, SQLite, and its BackendSetup interface lets each test create schemas, run raw queries, drop the booking key and optionally lose the connection. Every connect helper defaults the login to "tarvek" and hard-codes the password "secret". SQLite ignores those credentials, so that works there. A PostgreSQL server checks them, though, so the suite cannot be pointed at it as it stands.

My plan is to add a PostgresSetup beside SqliteSetup and register it in kBackends. That keeps every test written once. I considered adding PostgreSQL-only tests to the backend's own test file, but that file covers backend specifics such as schema-name mapping and savepoint rollback. The shared contract belongs here. PostgresSetup builds on the test server support: service() gives testDatabaseUri(), and the unreachable service is the same database on port 1 of 127.0.0.1. createSchema goes through postgresSchemaName and createPostgresSchema, the same path init-db takes, so "ALPHA" becomes alpha. query() prefixes a SET search_path to the quoted mapped name, and dropBookingKey drops the Vkr321Bch_Key index. loseConnection terminates sessions whose application_name is 'tarVek' in the current database and reports success only if exactly one row of "t" comes back. Schemas that a test creates are recorded and dropped with CASCADE in the destructor, but only while the server is running.

Credentials become virtual on BackendSetup. login() and password() default to "tarvek" and "secret", which keeps SQLite's behaviour as it is. PostgresSetup returns testServer().user and password. connectWith loses its login parameter and takes both values from the setup. The refused-connect test also uses them, so a refusal can only come from the unreachable service and never from bad credentials. ConnectFieldsReachTheBackendSeparatelyAtAnyLength uses a login of 300 'u' characters and a password full of '@' and '/' and service markers. For PostgreSQL that login must actually exist. acceptLogin, a no-op by default, creates a role with LOGIN IN ROLE of the test user and the given password, after first dropping any role of that name. PostgreSQL truncates the name to 63 bytes both at creation and at login, so the long login still matches. The role name has to be quoted as an identifier and the password as a literal, with quotes doubled; otherwise the test's own setup would trip over the very characters it is probing. That role creation needs an admin connection, which I get from PgTestConnection(true).

When no server is running, SetUp has to skip before touching schemas. An unavailable() method, returning "" by default, lets SetUp call GTEST_SKIP with the reason, for example "no PostgreSQL: " followed by testServer().reason. The destructor guard on running matters for the same case, because a skipped test still destroys its setup.

Edge cases: dropped schemas use IF EXISTS, so a createSchema that failed halfway does not break teardown. The pg_terminate_backend filter also matches any other tarVek session in the same database. The suite runs cases one at a time, so probably only the session under test exists, but that still needs a look if the tests ever run in parallel.

The tests to pin down: every existing case must pass on both parameters. On a machine without PostgreSQL, the PostgreSQL half must show as skipped with its reason. The long-login case must reach the server with the login and password passed as separate fields and connect with result 0.